When the program is started with root's rights on someone's behalf (for example with `sudo -E`), it decides whom to act for from whoever owns its data folder. If the HOME, XDG_CONFIG_HOME and APPDATA settings are empty or relative, that folder can even fall back to the current directory. The program should instead confirm that the folders it works in belong to the user the run is for. If they do not, it should stop with a one-line reason. If they do, it should carry on fully as that user.

Today `principal` calls `tornar_se_dono_dos_dados`. That function asks `pessoa_dos_dados` who owns the base from `base_da_pasta`, then turns the whole process into that owner for good. The base comes from APPDATA, else XDG_CONFIG_HOME, else HOME plus `.config`, else ".". An empty variable counts as set. So whoever happens to own that folder, or the current folder, decides whom the run acts for, and nothing ties it to the user the run is meant for.

I'm replacing this with `assumir_a_pessoa`. First it checks, through `conferir_base`, that both the data folder's base and the configuration folder belong to the owner of HOME. Only then does it go on as that person through `seguir_como_a_pessoa`. From that point, when that person is someone else, the run is a child process, and its root parent only relays. The error becomes a one-line string that `principal` passes to `falhar`.

`base_da_pasta` has to stop accepting empty or relative values and stop falling back to the current folder. When no base exists at all, the check should refuse the empty path. `principal`'s doc comment needs rewording, and so does the comment on the web profile folder.

Tests should pin down these cases:
- a base owned by someone other than HOME's owner gives exit 101 with one line on stderr;
- an empty APPDATA is ignored;
- a person's own run changes nothing.